The fit, read and plot subcommands of the command-line tool each carry their own copies of the same small helpers. These work out the file type from the extension, fill in the folder and file name the way the file chooser does, parse comma-separated number lists, and print single-precision values in short form. The copies have drifted apart. The plot command accepts spaces around the numbers in --calib, but fit rejects "--calib 1, 2, 3" and "--width" written the same way. I want all three subcommands to behave the same and to share one definition, so they cannot drift again.

Today the fit command defines four private helpers. `typeOf` lowercases the extension and returns "mca", "xds" or "spm", falling back to "spm". `nameFile` writes the parent folder, with a trailing separator, into the Text1 caption and the filename into Text2. `numberList` splits on commas and requires exactly `count` finite numbers. `shortest` turns a float into the shortest decimal that reads back as the same float. The read command has its own `typeOf`, `shortest` and `nameFile`. The plot command has `typeOf`, `nameFile` and a parser called `numbers`. They are textually the same except for the parser.

That parser is where the drift shows. Fit's `numberList` runs `from_chars` directly over the raw slice between commas. A leading space makes it fail, and a trailing space leaves `ptr` short of the end, so "1, 2, 3" is rejected. Plot's `numbers` copies each field and trims spaces from both ends before parsing. It also rejects an empty field explicitly. So the same option syntax works for one subcommand and not another. That comes from copy-and-paste, not from any intent.

I'll move all four helpers into one shared helper module under a `ge::cli` namespace and have every subcommand call them with qualified names. The parser needs a decision on behaviour. I'm taking plot's trimming version and keeping fit's name, `numberList`. Accepting spaces after commas is the friendlier behaviour, and it is already what plot users rely on. Tightening plot to fit's stricter rule would break those users. Fit only gets more lenient, and nothing that fit used to accept changes meaning. The other three helpers move over unchanged, so the type, caption and JSON output of read, fit and plot stay the same.

Edge cases for the shared parser. Only plain spaces are trimmed, not tabs. An empty field is rejected, so a trailing comma in "1,2," or a lone "" both fail. A field of only spaces trims to empty and is rejected too. Non-finite values are rejected by the `isfinite` check. The count must match exactly. Plot's `channelRange` keeps its extra checks for whole numbers and bounds on top of the two numbers it gets back. `shortest` still ignores the result of the read-back `from_chars`; it starts from the float's value, so a failure would only leave the unshortened value.

Alongside this, each subcommand drops the includes that only the helpers needed. In fit that means `<algorithm>`, `<cctype>`, `<charconv>` and `<filesystem>`. Fit keeps `<cmath>`, which other code there probably still uses. The new header must declare the four functions and bring in what `Session` needs. The new source file must be added to the CLI target in the build, which I still need to check. I should also look for any other subcommand with its own copy before calling this done.

Tests should pin down the following. `fit --calib "1, 2, 3"` and `--width "a, b"` with spaces are now accepted, and a wrong count or a trailing comma is still rejected with the same message. `typeOf` is case-insensitive and falls back to "spm". `nameFile` leaves exactly one trailing separator on the folder. `shortest` still emits 0.91 for a Single 0.91, so the read output stays byte-for-byte the same.